The charts show each channel's readings, but there is no link from a plotted point back to the record it came from. Each chart for a channel should draw its points from that channel's records table, row for row, so that chart and table stay consistent.

In configureCharts, every chart whose object name maps to a ChartQuantity currently gets only a Y title and a label decimal count. Apart from that, nothing ties the chart to the data model. The per-channel table models already live in models, and that table holds the same readings the chart plots, in the same row order. Giving the chart a point source built from the channel's model and the quantity lets it resolve points against the records directly. I prefer that to keeping a second copy of the series or doing index bookkeeping inside the chart.

The channel number comes from ChartQuantity::channelOf, which is 1-based. It may not line up with a model, for example on an unknown name or when fewer models exist than channels, so I attach a source only when the channel is between 1 and models.size(). Otherwise the chart is left without one. I still need to add RecordPointSource and the chart's setPointSource. A test should check that a chart's point N reads row N of its channel's model, and that an out-of-range channel leaves the chart without a source.